Today the printer settings that shape what gets printed are each checked only against their own limits. These are the date delimiter and format, the time format, the index digits, the six write-sequence messages and the write sequence itself. A combination can be accepted that produces lines the printer cannot print. The write sequence is also not brought between its plain and image-address forms when it is set. These settings should be refused when the resulting printed lines would not fit. The write sequence should be converted when set and split into the arguments it is sent in, so what is stored matches what the printer can take.

Right now every printer class is ruled by a row in the table, and its check kind is one of Container, Date, Time or Index. The rows for the date delimiter, date format, index digits, time format and the write-sequence messages all use Container. So ValidateOf for a CDbEnum, CDbRange or CDbString ends up in the container's own Validate, and that only knows its own bounds. The printed line is built from several of these settings together, and nothing checks the combination. FixCurrentOf for an image-address string hands the datum straight to the CDbIa rules, whether or not the string itself was the one modified.

I'm adding three check kinds: Composition, Message and Sequence. The shared operations go in a new db_cprinter_sequence.cpp, declared in this header. CompositionSettled runs first. The skip rules accept with 0, and a model without printer support refuses with 1, logged. After that the container's check runs, and only if that passes does Compose rebuild the lines with the proposed value in place of the current one. Compose returns 0 when the lines fit and 4, logged, when they don't. Numeric settings share one template, ValidateComposed, so the enum and range overloads stay short. Messages follow the same order inside the string overload. The write sequence gets its own order through ValidateSequence, length first and then composition. The other option the code suggests is putting a composition check into each container's Validate. I'd rather not, because the table row is already where per-class checks are chosen, and the container classes shouldn't need to know about printing.

The length rule for the write sequence is unusual. A text longer than the limit is still acceptable if it is longer by whole segments, because the conversion brings it back within the limit. That needs a non-logging test of whether a text fits, so CheckText's condition moves into CDbDatum::TextFits. FixCurrentOf calls ConvertSequence when the modified datum is the sequence itself, before the image-address rules see it. SequencePieces splits the text into the arguments it is sent in. With image addressing that is 40 characters per level, and "alllevels" sends the last 40 three times. Without "iawritesequence160" there are no pieces, which returns 0 and logs. Otherwise the whole text goes as one piece. Pieces are cut on character boundaries and are empty beyond the end of the text. SequencePiece holds a DB_STRING_SIZE buffer, so this header now includes db_cdbdatum.h in place of the forward declaration. The table rows switch to the new kinds, and the write-sequence string row probably becomes Sequence.

Tests should cover these cases:
- a date format or index digits value whose lines overflow is refused with 4
- the same value is accepted under the skip rules
- an unsupported model gives 1
- a message fails the container check before composition is tried
- a sequence longer by whole segments is accepted and converted, while one longer by a partial segment is refused
- splitting never cuts a multibyte character, "alllevels" repeats the last piece, and the no-pieces case is logged